Filling a grid from a query with many rows is slow. Today every cell's text is made and stored up front, one record at a time. Large results should show quickly: cells should be built only when drawn or read. The one column whose name is looked up by its code, which may run a statement, should still be made while loading.

Today FillRows walks the recordset with MoveNext until Eof. For each record it grows the grid by a row, makes it the current row, and calls text for every column whose field is not null. It stores each result with SetTextMatrix. The cost is proportional to rows times columns, all paid before anything shows. It also leaves the cursor at the end. The grid keeps a dense cell vector. Since the Recordset already holds every row, I can have the grid read from it directly. I'll add RecordCount, Position and FieldAt(row, position) so any row can be read without moving the cursor. The grid model then keeps a source plus a map of explicitly set texts, and a set text overrides the source's.

Lazy text is only sound if text runs no statement at draw time, because a statement run mid-paint would probably disturb things. So the caller names a lookUpColumn, and its texts are made eagerly, row by row, into a vector. A closed recordset, or one whose cursor is already past its last row, returns false with only the header row. Loading starts from where the cursor stands, not from the first row, and the last row becomes current. Callers of FillRows need the new argument. Tests should pin down the rows loaded from a mid-result cursor, blank cells for null fields, texts set later overriding the source's, and shrinking SetRows trimming the source.